When a database operation fails, the program today shows SQLite's raw English error text, for example "attempt to write a readonly database" or "database is locked". Users cannot act on that text, and it does not say which file is affected. The wanted behaviour is a plain Russian message for the common operating-system and file conditions: read-only file, file busy or locked, disk full, damaged file, file cannot be opened, I/O error, out of memory. Each message should name the database file and say what to do next. Programming errors should still carry SQLite's own text, because that text helps whoever fixes the bug.

Right now throwSqlite builds its message from sqlite3_errmsg(db), and elsewhere the code prefixes that same text with "Ошибка базы данных" or "Не удается открыть базу данных". So a user who hits a read-only file, a full disk or a damaged file gets English library jargon. I want one shared place that turns an SQLite result code into a user-facing message. Opening a database, the backup code and throwSqlite can all call it, so the wording is the same everywhere. That means the helper has to be public in this utility module, not a private detail of throwSqlite.

I switch on code & 0xff. Extended codes such as SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT then fall into their primary bucket, and callers can pass sqlite3_extended_errcode freely. BUSY and LOCKED get the same message, and so do CORRUPT and NOTADB. Everything else, such as constraint or syntax errors, is our own mistake, so the default case keeps sqlite3_errmsg, or sqlite3_errstr when there is no handle. For the file name I take an explicit argument. The open path needs it because the handle may be null or not yet attached to a file. Otherwise I ask sqlite3_db_filename for "main" and convert the result with QDir::toNativeSeparators, so Windows users see backslashes. A null handle with an empty path gives an empty name. That is acceptable for the out-of-memory case, where throwSqlite passes SQLITE_NOMEM.

The open code should also refuse an empty file up front. SQLite would treat it as a new database, and no tables would be found. Tests should make the database file read-only or corrupt, or hold it busy from a second process, and then check that each error message names the file and matches the expected Russian wording. Another test should check that a malformed statement still reports SQLite's own text.